The batch conversion code passes one mutable state object around for everything. That object holds what the user chose (folders, formats, quality, whether to view results in a browser), flags the UI sets while a run is going (the stop request), and bookkeeping the run writes back (whether a viewer page is open, whether results will be shown). Formats are plain strings, so a typo goes unnoticed.

I want the user's choices kept apart from what a run tracks while it works. Formats should be checked values rather than free text. A stop request should come from the host the user interacts with, not from a write into shared state.

Behaviour and the reports and files a run produces must not change. The batch walk tests should keep passing.

Today the walk tests build a `RunState` in the fixture and fill in the folders, `inputFormat` and `outputFormat` as strings like "BMP" and "PNG", and the quality. Each test hands that state to a `ConversionRun` together with a `RecordingHost`. To simulate the user pressing stop, the `onConverting` callback writes `state.stopRequested = true` straight into the shared object. To ask for a browser view, a test sets `viewMultipleInBrowserChecked`. It then reads `state.viewInBrowser` or `state.viewerFileOpen` afterwards to see what the run did. The same struct is input, UI mirror and output at once, and that is the problem. Nothing stops the run from rewriting a user choice, and nothing says which fields a caller may set. The parallel path with several `jobs` also reads this shared object.

I am splitting it in two. A settings type, `RunSettings`, carries only what the user chose: folders, formats, quality, `viewInBrowser` as the checkbox value, and `warnOnOverwrite`. The progress the run tracks moves behind `run.progress()`, which holds `viewInBrowser`, `viewerFileOpen`, `viewerFilepath`, `viewerHasImages` and the like. The stop request becomes something the host reports (`stopPressed`), because the host is what the user actually presses. I could have kept one struct and grouped its fields with comments, but then the run could still write into the caller's choices. Keeping the string formats would leave "JPEG" versus "JPG" mistakes silent. With `FormatOfName`, "JPEG" simply yields no format.

The wildcard case needs care. The listing test sets the input format to "*", meaning all files. `FormatNameOrAll(std::nullopt)` gives "*", so the input format is probably an optional value. Empty means "all", and `FormatOfName("*")` should map to that empty value rather than fail. The "There are no BMP files in the input folder." message must still print the format name exactly as before.

The no-files case is another edge. The user ticks view-in-browser on the settings, yet `run.progress().viewInBrowser` must stay false, because nothing was walked. That check now expresses cleanly that the setting and the run's decision are two different things. The stopped-run test must still see the viewer page closed, with `run.progress().viewerFileOpen` false, and must see the page ending in its closing HTML with images for exactly two files.

Other pieces move with this. `CheckBatchInput` takes the raw quality text separately, so the text box contents no longer live in the settings. That input test now builds formats with `FormatAtPosition`, which takes an optional second argument, 3, for the output list. The viewer page tests drive `run.progress()` and change the output format through `run.settings()`. They also turn off `warnOnOverwrite`, since earlier cases leave outputs behind. In the support code, `SideWord` and `StopsTheRun` switch from integer sides and message strings to typed values. The includes change from `run_state.h` to `run_settings.h`.

In this file the tests should pin down the following. A stop pressed through the host during a given file ends the run after that file, both sequentially and with several jobs. The no-files run leaves the report untouched and does not turn on browser viewing. A stopped run still finishes and closes its viewer page. The parallel run with a broken bitmap and a stray text file gives identical reports and outputs to the sequential one. No expected report text or byte counts should need to change. If one does, the split has altered behaviour.